When a laptop asks the phone to delete photos it has already copied, the owner is asked only how many items there are. The laptop then hears back one yes or no for the whole batch. It never learns which items the phone really moved to the Trash and which it kept, or why. The question should say what the batch amounts to: how many photos and how many videos, how many bytes, and which days it spans. The reply should list what was actually deleted and what the device kept, with a reason for each kept item. If the laptop hangs up while the owner is still deciding, the question should be withdrawn and nothing deleted, because that laptop can never learn the outcome.

Today the delete handler runs `decide` on the items and passes the qualifying ids to the trash callback. The callback returns a bool, formed from the owner's answer and the `stillAsVerified` recheck. A false answer becomes a 409 "cancelled". A true answer makes the handler report every qualifying id as deleted. That assumes the platform deletes everything it is handed, which is not guaranteed. A photo can stay on the device with a platform-specific reason. The test fixture shows this: its callback just returns `answer_ && unchanged()` and records the ids.

I am widening the callback in three ways. It takes a question object that carries the ids, the photo and video counts, the total bytes, and the first and last day. It gains a third function that reports whether the laptop still wants the answer. It returns an optional outcome holding deleted ids and kept (id, reason) pairs. An empty optional keeps the old meaning: nothing happened, 409. Returning the outcome lets the platform be honest about partial success. The alternative of rechecking the library afterwards to infer what vanished would be racy, and it would lose the reason.

The question is measured during the first `decide` pass rather than in a second one. That pass already opens and hashes every file, so `hashOf` gains an optional size accumulator, and the asset lookup remembers what it found. Reading every file twice would be wasteful. The byte count should also describe exactly the bytes the laptop's hashes matched. For the day range I take the first ten characters of `created` and track the minimum and maximum. The post-yes recheck still uses plain lookups with no side effects.

For the hang-up, the handler builds the wanted check from `sink.peerGone()`. The Hub's wait then wakes periodically and withdraws the question if the peer is gone. The state records how the ask ended, so the terminal can explain an expiry or a withdrawal instead of printing a bare newline. The Hub's `trash` and the lambda in `startBlocking` must take the new signature. A dropped hub returns nullopt.

Edge cases come next. An id that was rejected before asking, such as not_found, must keep its place in the kept list ahead of the platform's own refusals. In the expected answer, P9 not_found comes before P2 no_trash. When `decide` yields nothing to trash, nobody is asked, as before. If the peer is already gone, the question is still posed once. My fake then returns nullopt because `wanted()` is false, so the result is 409 and nothing is written to the sink.

The tests pin this down. In a mixed request where the platform keeps P2, the answer lists only P1 as deleted. It lists P9 not_found and then P2 no_trash as kept. The recorded question carries both ids, two photos, zero videos, and bytes equal to twice the fixture payload length. Its first day is ten characters long and is not after its last day. A second test uses a sink whose `peerGone` is true. It expects a 409, exactly one ask, and an empty sink. The fixture's fake callback now honours `wanted` and `unchanged`, and deletes everything except the ids listed in `platformKeeps_`.